The "Improve current solution" button in the main window does nothing. It should run the GA window's local improvement on the current staffing plan. If a better plan is found, that plan should become the current one: its steady-state and time-dependent probabilities should be computed, and its charts, result labels and start times should be shown as usual. Also, when a GA run finishes and installs a plan, the main window should show that plan's results the same way a manual compute does. Today the user sees stale results.

Right now ImproveCurrentSolnButtonClick has an empty body, so the button is dead. ComputeTransientProbsButtonClick runs morvane::ComputeTimeDependent, shows MaxStates and TimeStepSeconds, and then does the display work inline: the max-P200 labels, the chart updates, the interactive results dialog and PlotProbabilities. That display work sits behind the `computed` flag, so a plan the core has already installed and computed, such as the end of a GA run, has no way onto the screen.

I'll move the display half into a private showTimeDependentResults, which reads app_.model itself. The click handler then calls it only when the computation succeeds. A new public ShowInstalledPlan draws MMCProbOutput when DrawCharts is set, enables ComputeTransientProbsButton, refreshes the two shown values, and reuses showTimeDependentResults. That way the GA end and the manual path share the same display code.

For the improvement, app_.gaForm->ImproveCurrentSoln() evaluates plans in the shared model, so this window's commands must wait until it finishes. I wrap the call in beginRun with an RunEnd guard, so endRun runs even if the call returns early or throws. If beginRun refuses, I do nothing. If the result optional is empty, I stop after the run ends. Otherwise I call MMCProbButtonClick and ComputeTransientProbsButtonClick outside the guarded scope. Those handlers probably take the run lock themselves, so they have to run after the guard is released. Then I turn ShowWarnings back on, refresh the start times in timeChecksForm, and call ShowNoShowInGAForm(true). The GA form also needs its report wired to the UI signals in main.

Tests should check three things: a declined improvement leaves the results untouched and endRun still runs; an accepted one recomputes and shows both result sets; and ShowInstalledPlan enables the transient button.